Several billing tests simulate "another workstation is running the billing calculation" with the same three lines. They open a second connection, take a ZamekVypoctu on it, and declare a platform::BoxyPodZamkem. Each copy carries the same explanatory comment. The boilerplate is easy to get subtly wrong in a new test. I want one shared test helper for "a billing run held elsewhere", and the hand-over test should use it like the others.

Right now AnotherWorkstationsHoldRefusesTheRunAndTheFiles builds a db::Connection on school.settings() and a billing::ZamekVypoctu over it. It then declares a const platform::BoxyPodZamkem, because the lock is held on this thread and the other station's refusal box must not count as a box under our lock. Forgetting that guard is the trap. The import, standing-order and TFdisketa tests repeat the same pattern. I'll put it in a tests/billing header as billingtest::VypocetJinde, which owns the connection, the lock and the guard. Keeping the BoxyPodZamkem inside the helper ties its lifetime to the held lock, so the guard can no longer be dropped by accident.

The helper still needs a ziskej() of its own, which the tests call through ASSERT_TRUE. The lock member should stay public as zamek. This test later releases it, checks that the session's DisketaZamek excludes it (EXPECT_FALSE on drzi.zamek.ziskej()), and then reacquires it. Those calls become drzi.zamek.uvolni() and drzi.zamek.ziskej(). The test must still pin down that the run and the file dialogs are refused with no pending boxes while the other station holds the lock. It must also show that the same session can take zamek twice, and that release lets the other station in again.